Whatever interface language file the user picks, Qt's own texts stay in the system language. That covers standard dialog buttons and the print and print-preview dialogs. With an English file loaded, a Russian machine still shows Russian print dialogs, so the program speaks two languages at once. The toolkit's texts should follow the interface language from startup and again after every language switch.

Today the application file sets up the QApplication and RunProgram but never installs a translator. The only thing deciding Qt's strings is the default locale. The language module is gaining a notion of the interface locale, derived from the loaded file's name, plus a single listener it calls after every loadLanguageFile. I hook into that listener. Polling, or having each dialog translate itself, would miss later switches. I keep one QTranslator, parented to the application instance. Each time the listener fires I remove it, then load qtbase for the new locale from QLibraryInfo's translations path, and install it only if the load succeeds. For English there is probably no qtbase file, so nothing is installed and the built-in English texts show, which is what we want. A missing language file still fires the listener with the unchanged locale, and reloading the same translator is harmless.

RunProgram calls this right after the single-instance check. I declare it in the header so a test can call it directly. That test should write Rus and Eng language files, load them in turn, and check QPrintPreviewDialog's "Print Preview" translation. It should stay English after a missing file and come back to Russian afterwards. Finally it clears the listener.